The C++ sources do not share one formatting style. Some files use two-space indents, opening braces on the same line, or one-line function bodies. Others wrap long argument lists and ternaries by hand in different ways. The tests for the string-to-key-press dialog and the macro dialog card are inconsistent in the same way. Every file, tests included, should be brought to the project's formatter style so that later changes show only real edits and reviews stop arguing about whitespace. No behaviour should change.

This test file is already nearly in style. What is left is a handful of spots where the formatter's output differs from what is written now. The StringToKeyPressDialog construction in the fixture puts the first arguments on the same line as the open parenthesis, and the trailing lambda follows on a continuation line. The formatter wants the call broken right after the parenthesis, with the arguments on an indented line. It treats the settleLayouts declaration, which has a default lambda argument, the same way.

In the other direction, the wanted-height ternary in the settings-card test is currently split across two lines. The formatter joins it into one. That tells me the configured column limit is wider than the hand-wrapping assumed, so I accept the long line rather than fight the tool. A doubled blank line before MacroDialogCardTest also goes.

None of this touches logic. The lambdas, the QTest::qWaitFor loop and the EXPECT_NEAR tolerances all stay the same. The other files are getting the same pass: brace placement, four-space indents, single-space trailing comments, and re-indented continuation lines. So I change nothing semantic here either. No new test is needed. The existing JisStringDialogTest and MacroDialogCardTest cases should still build and pass unchanged, and that is the check that the reformat is purely cosmetic. Running the formatter again afterwards should then leave every file untouched.